The cell test, which intersects one ray with a cell's list of eight-triangle blocks, has a plain kernel, an SSE2 kernel and an AVX2 kernel. On processors at the AVX-512 tier it falls back to the AVX2 kernel, so half of each vector register goes unused. We want the AVX-512 tier to have a sixteen-lane kernel of its own, and a way for the caller to test two rays' cells at once. Every hit must stay bit-for-bit equal to the plain loop's, including ties between equal distances and limits set exactly at a hit.

Today `cell_test()` switches on `cpu::active_tier()`. Plain maps to `cell_test_scalar` and baseline to `cell_test_sse2`, and everything else, AVX-512 machines included, lands on `cell_test_avx2` through the default case. A `TriBlock` holds eight triangles as structure-of-arrays fields, so one block fills an eight-float register. A sixteen-lane register needs two blocks' worth of work. There are two natural ways to fill it: two consecutive blocks against the same ray, or one block each from two different rays. I want both, because a cell may hold a single block while the caller has another ray's cell waiting.

The lane layer already gains an `F16` type and a `join` helper that puts one `__m256` in the low half and one in the high half. The shared `steps.inc` triangle test is also instantiated under an `avx512` namespace. So I load each field from two blocks with `_mm256_load_ps` and join them, and I broadcast each ray coordinate per half. One function, `test_block_pair`, then serves both uses. It takes the ray data per half and two hit references. With one ray, the same value is in both halves and both references point to the same `Hit`. With two rays, the halves differ and so do the hits. I considered writing two separate loops, but a single routine keeps the acceptance rule in one place.

The ordering rule is the delicate part. The other kernels accept hits in list order, taking a lane only when it is strictly nearer than the hit so far, so on equal distances the earlier entry wins. In the pair routine I walk the accepted mask from bit 0 upward. Lanes 0–7 belong to the first block and 8–15 to the second. In the one-ray case that order is exactly block k followed by block k+1, so the strict `<` keeps the plain result. Acceptance means the test did not miss and `t <= exit`. The comparison must be `<=` so that a limit placed exactly at a hit distance still counts.

Padding needs care. An odd block count leaves the last pair one block short, and unequal list lengths in the two-ray case run the shorter list out. Rather than masking lanes, I pair the leftover with a constant `kNoBlock` built through `clear_block`, whose zero edges mean it never hits. Its indices are never read, because those lanes never reach the accepted mask. The two-ray loop runs to the larger of `na` and `nb`. The one-ray loop steps by two.

Beyond this file, `cell_test()` gets a `kAvx512` case, guarded by `BW_AVX512`. The header declares `CellTest2` and `cell_test2()`, and `cell_test2()` returns null unless `cpu::use_avx512()` holds, so callers must check for null and fall back. The callers that would pair rays still need to be wired up elsewhere. The existing tier lists in the triangle-table, walk-kernel and random-scene tests should gain `kAvx512`.

A dedicated test should compare against the plain kernel and skip when `best_tier()` is below AVX-512. It should cover random lists of zero to five blocks so that odd and unequal counts occur, and rays aimed at triangles. Limits should sit exactly at hit distances, and rays should start with a nearer earlier hit. Triangles repeated across blocks should check the tie rule, and degenerate triangles with `e2 == e1` should be included. Both the one-ray pair kernel and `cell_test2` should be compared hit for hit, including index, u and v.